Naming a folder, pipe or device on the command line currently gets the message that the notebook does not exist, which is untrue and misleading. Only a path that really is missing should get that message. Anything else that is present should be refused by the normal open with an error that says what the path actually is.

Today `openFromCommandLine` tests `QFileInfo(path).isFile()`, so anything that is not a regular file falls into the "does not exist" branch. That includes a folder, a FIFO or a device node. The user is then told something false, and the open, which already knows how to say "this is a folder" or "this is a pipe", never runs. The fix is to narrow the early exit to `QFileInfo::exists(path)`. A truly missing path still gets the plain message with the native absolute path and an empty notebook. Everything that exists goes through `runCommand` to `OpenDocument`, which is where the refusal and its wording belong. That keeps one place deciding what counts as a notebook.

While here, I want the error to go through the shared command-error reporting rather than picking the splash or the window as parent by hand. I still need to check that the helper keeps the splash as parent during startup.

The pipe/device/folder shell test should be re-enabled. It exercises File > Open, which now asks a yes/no/cancel question before discarding unsaved changes, so it must queue a `No` answer on that dialog. A command-line case with a folder or pipe should also check that exactly one error names the kind of thing found and that nothing changes.